When an XML file declares an encoding whose name contains stray non-ASCII bytes, the document should be refused with a plain "cannot be read" message that does not point at a line. Such files must not be loaded as if the declaration were valid.

The test TextThatDoesNotConvertFromItsEncodingIsRefused runs a table of inputs. Each entry has a description, the bytes, text the presenter's message must contain, and the expected line. Most entries are about bytes that fail to convert under a known encoding, and their messages name "UTF-8" at line 1. My case is different. The encoding name itself is damaged: it is "UTF-8" with stray high bytes inside it. The body then holds Latin-1 bytes. I need to check how the declaration is parsed now. Probably the unrecognised name either falls back quietly to a default, or it gets echoed into a message as garbage.

I would rather not strip the stray bytes and guess that UTF-8 was meant. That guess could accept or reject text for the wrong reason. Instead, a declared name that cannot be resolved should go down the same general refusal path that the UTF-16 half-pair case uses. That case expects line -1 and a message naming "UTF-16", not "cannot be read". The new table entry pins both of these: the message text and the missing line.